Messages from the client library depend on a console flag on the context and on one process-wide message channel. Console output goes to standard output. Everything else goes to a single global callback, so two contexts in one host cannot report differently. Success reports such as project created, label attached or file done exist only in console mode, so other hosts never hear of them. Each context should carry its own way of telling the user about outcomes. A host that sets nothing should still see failures on standard error.

Today COstrelContext has a public m_bConsole field. ReportMessage(text, console) prints to std::cout when the flag is set, and otherwise calls a static std::function, which SetMessageChannel replaces for the whole process. The operations check m_bConsole themselves and format their success lines there. CreateProject and CreateLabel only report when the flag is set, and the repository-action record report returns early when it is not. So the policy of what to show is spread across the operations and tied to a global. I want the context to own a Notifier, held in a unique_ptr. It gets typed callbacks: Message, FileDone, ProjectCreated, LabelAttached and progress. Operations just report facts, and the front end decides how to present them. I am dropping the flag and the global channel rather than keeping the std::function and adding more callbacks, because a global cannot differ per context.

The constructor installs a default notifier that writes Message to std::cerr and ignores the rest, so a bare host still learns of failures. SetNotifier(nullptr) puts that default back instead of leaving a null. Notify() can therefore always dereference. Because the default notifier type is defined only in the source file, the constructor moves out of line, and the destructor with it. ReportMessage takes the context. The CLI installs a console notifier in place of setting m_bConsole. The operations call Notify(). The record report fills a FileOutcome with the request's view path when a record is refused. A test should check that a fresh context and one reset with nullptr both send messages to standard error only, print nothing for the other events, and leave a replaced recorder untouched.